When the viewer closes the Quillex window, losing the X display during or after shutdown can be handled as something other than a deliberate close, so the program may treat it as an error. Once a window has opened, losing the display should always count as the viewer closing it.

SdlWindow::Close currently stores false into the global windowOpened flag before it closes wakeFd_. The Xlib handlers have no window object, so they probably read windowOpened to decide whether a lost display means the viewer closed the window or the display died unexpectedly. Because Close clears the flag, any connection loss that Xlib reports after that point looks like a window that never opened. Teardown and the X connection dropping can overlap, so a normal close can end up on the wrong path.

I will remove that reset from Close so that windowOpened only ever goes from false to true. I will also add to the comment on the flags to record the rule: once a window has opened, a lost display is the viewer closing it. I still need to check the code that reads windowOpened and displayLost, and anything that reopens a window in the same process, to make sure nothing relies on the reset. A test should open a window, call Close, then simulate losing the display, and expect it to be treated as a normal close.